The age range search sometimes reports the wrong extreme. When several corners of the box truncate to the same whole age, the search picks one of them arbitrarily and can climb from the wrong corner, missing an age that the full box does reach. The reported range should match every point of the box.

Today AgeLattice::FieldsAge and AgeAt return std::optional<int>, which is just the whole age that JudgeTrial reads back from LabelAP. The range search compares these ints strictly, so among tied corners the first one seen wins. The unrounded value that decides the age is lost, even though it still sits in EditX after the judgement. Since the age falls as x rises, x can break those ties. The search can then start from the corner nearest the extreme, and the climb can reach the extreme hidden behind it. Returning only the real number would break callers that want the shown whole age. So I return both, as TrialAge, from JudgeTrial and from both lattice methods. The header now includes trialjudgement.h, and the source file no longer needs its own include.

Younger and Older compare age first and x second. Found stores the whole judgement. The sensitivities code, DescribeJudgement and the brute-force test switch to reading ->age, and DescribeJudgement takes x from the judgement. A new parameterised case should pin a box where a truncation tie hides a rounding extreme. Its expected range must agree with the brute-force walk over every point.